The Tools menu's Options, format-template Edit and Revert commands do nothing yet in the main window. Users need to open the Options dialog and have the editing menus and workspace follow their choices. They also need to edit or revert the format template, which must be refused while data files are open.

Right now frmMain wires up the Edit menu items and the Safe Editing button, and anything without a handler is disabled by DisableCommandsWithoutHandler. So mnuToolsOptions, mnuToolsFormatEdit and mnuToolsFormatRevert stay dead. I will add public click handlers for Options and Format Edit. Revert is simple enough to be a lambda that calls RevertFormatTemplate. After ShowOptionsDialog returns true, the edit menus' check marks have to be resynced with SyncEditMenus, and the workspace needs the options it keeps itself. That means PassOptionsToWorkspace on ApplicationState must become public rather than being duplicated here.

Edit and Revert both need to know whether a non-clipboard file is open, so I will add a private DataFilesOpen helper. It returns false when Files is null and otherwise walks the collection by 1-based position, from 1 through Count. Clipboard files must not count. Closing data files with a save prompt belongs to the file commands, which do not exist yet. For now the close-all callback just reports failure whenever data files are open, so the template edit is refused there. Tests should pin down that only clipboard files means DataFilesOpen is false, a null Files also means false, and a cancelled Options dialog leaves the menus untouched.